The coverage map can produce JSON and Markdown reports, but it cannot produce an HTML report, and there is no single call that picks the report format. Users want `generate_report` and `save_report`, with a `format` option that defaults to "html" and an optional `title`. They also want `generate_html_report` and `save_html_report`. All four should follow the keyword-only style of the existing report calls.

Today the coverage map object declares and binds generate and save functions for JSON and Markdown, and a generate function for text. Adding HTML and a format-dispatching pair means declaring four new vectorcall-style entry points next to the existing ones in this header. Each takes self, the args array, nargsf and kwnames, matching the markdown functions, so the method table can register them with METH_FASTCALL | METH_KEYWORDS. The implementations reuse the existing keyword-only Signature machinery. The generate variants share the save variants' parameter array minus the leading output_file, which keeps the two signatures from drifting apart.

For the dispatcher, an absent format means "html". A None or non-str format should be refused. An unknown format should be rejected only after the pending interactions are recorded, and the message should quote the format exactly as the caller wrote it. The default output file depends on the format: coverage.html, coverage.json or coverage.md. Tests should cover the html default, the title being applied, the per-format default file names, and the errors for unknown and non-str formats.